The batch tool's --point option only affects what --into writes. --camera always writes the report's principal point, even when the user asks for the refined or robust one, and the help text says nothing about this. When the computation fails, the batch prints only the error's text. The window also says which reference point or files caused the failure and what to do about it. The batch run should honour --point for the camera file as well. On a failed computation it should print the same hint lines the window shows, so that scripted runs and the window report failures the same way.

Today `WriteCamera` always passes `calibration.PrincipalX` and `PrincipalY` to `CameraFileLines`, so `--point` only reaches `WriteIntoFile` through `PointName(point)`. I want one place that turns the choice into coordinates. For `kReport` it returns the computed point. For refined or robust it runs `Diagnose(calibration.Images)` and takes the matching optional estimate. When that optional is empty, the diagnostics found no such point. In that case I refuse to write the camera file and return `kBatchFailed`, with a message that says why, rather than silently falling back to the report's point. A user who asked for the robust point and gets the plain one has no way to notice.

Diagnostics need the loaded point sets in `calibration.Images`, and the fast plain path (`LoadPlainImages` and `ComputePlainImages`) never fills them. So `plain_loaded` must also require `point == PointChoice::kReport`, and I update the comment beside it. Without that change, `--camera --point robust` would diagnose an empty image list and always fail. The alternative is to run the diagnostics over the plain data, which would mean a second path for the same numbers. Taking the window's path when a non-default point is asked for costs little.

Option parsing needs a small fix too. `--point` currently sits in the group with `--into` and the others, which reports "needs a value" and then validates inside that branch. I give it its own branch. A missing value and a wrong value both produce "--point needs report, refined or robust" with the usage text. I also move the usage line so it mentions `--camera` and `--into` together and says why the refined point is worth choosing.

For the hint, the window builds it with `ComputeFailureHint(images, names, fitted-line count)`, using short file names. In the batch the images may not be loaded at all when the plain path ran, so I load the coordinate files again into a fresh `ImageSets`. Reading them again succeeds, because the files were already read once. I pass -1 for the fitted-line count, since the batch does not track fitted lines the way the window does. I still need to check how `ComputeFailureHint` treats -1. Any exception while building the hint is swallowed, because the failure itself is already printed and the hint is only extra help.

I print the hint only when the computation raised a zirt `Exception`, which I mark with a flag. A `std::exception` such as running out of memory says nothing about the files. Refusals like the one-image case already carry their own message. The existing `WarnIfInconsistent` warning still comes after a successful run, so the two outputs do not overlap.

Tests should pin down three things. The JSON failure case's stderr should begin with the error text followed by the hint line naming reference point 1. The window-parity test should extend its window-side error with the same `ComputeFailureHint` lines and drop the batch's own consistency warning before comparing, and a warning should appear only when the run succeeded. Finally, `--camera` with `--point refined` or `robust` should write the diagnostic coordinates, and it should fail without writing anything when the diagnostics have no such point.